When the main window closes, the window itself walks every format panel to ask about unsaved edits and catches failures with a general guard. That sweep should belong with the existing per-format question, so closing keeps the same behaviour and the sweep can be tested without the window.

Today `TForm1::closeEvent` loops over `formatPanels_` inside `guarded`, calls `settleUnsavedEdits` for each panel, and sets `settled` only if every call returned true. It ignores the event otherwise, and otherwise runs `FormClose` and accepts. That loop is the controller's business. `SettingsFilesController::settleEdits` already reports a failed save and raises it again. So I am giving the controller a whole-sweep method. It goes through `kn330::allFormats()`, stops at the first false, and turns a `kn330::FileError` into false, since its message was already shown. `TForm1` gets a thin forwarder next to `settleUnsavedEdits`, and `closeEvent` shrinks to setting acceptance from that result and calling `FormClose` only when accepted.

One thing still needs checking: that `allFormats()` follows the menu's order just as `formatPanels_` did. I also need to see what `guarded` did with exceptions other than `FileError`, because the new sweep catches only that type. It is probably worth confirming that a `FileError` is no longer reported twice. Tests should pin four things. The first "Anuluj" stops the sweep before the later panels. A cancelled save dialog keeps the window open. A failed save keeps the window open and is reported once. When every panel is settled, the event is accepted and `FormClose` runs.